Several source files each carry their own private copy of the same text helpers, such as comma-field splitting in the message log and the unit data reader. These copies can drift apart. The message log should use one shared implementation of field splitting, with no change in behaviour.

The message log file has its own SplitFields in its anonymous namespace. It cuts a line at every comma and pushes each piece, including the last one after the final comma, so an empty line yields one empty field and a trailing comma yields a trailing empty field. The unit data reader has an equivalent copy, and the info reader has its own SplitLines. I am moving SplitLines and SplitFields into the shared text-line utility that already reads bounded lines and whole files. That utility is the natural home for them.

For this file, I include core/util/TextLine.h and drop the local SplitFields. The shared version walks the commas the same way, using a while(true) loop instead of for(;;). The log parser's results should therefore stay identical.

I still need to check two things. The header must declare SplitFields. No local name may clash with anything the header brings in. A test should pin down field splitting for an empty line, a trailing comma, and adjacent commas, and confirm that a saved log still parses.